The camera enumerator class for the kernel-backed UVC cameras is called LXKAMLOCAMERAMAC. Its own comments describe it as serving the system's cameras from the kernel plus simulated ones, so the name points readers at the wrong platform. The class should carry a name that says it is the Linux implementation. Its behaviour must stay exactly as it is: enumeration, hot-plug and camera creation.

Today the class derives from LXKAMLOCAMERA and has two constructors. The default one delegates to uvcsys::systemSources(). The other takes an explicit vector of DeviceSource pointers so tests can inject fakes. It builds an LxHotplug and connects devicePlug directly to onUVCCamHotplug, so the device list is filled before the constructor returns. enumKAMLODevice returns m_devices, and createKAMLOCamera only logs a warning and returns nullptr. None of this is Mac-specific; the sources it reads are the kernel's. The only problem is the name, and it will mislead anyone who later adds a real macOS backend.

I'm doing a pure rename to LXKAMLOCAMERALINUX, with no separate alias and no change to the base class. I'll touch the header declaration, every qualified definition and the member-function pointer in the connect call. The tests construct the enumerator directly with fake sources (RelabelledSource, the hub), so those three constructions change too. Their expectations stay the same: the listing test, the hot-plug re-enumeration, and an unaccepted arrival that still announces the same list. Other references to the old name, such as factories, platform #ifdefs or build files, probably exist and still need a search before building. The existing tests already pin behaviour, so no new test is needed; they just have to compile and pass unchanged.